When the program runs from an installed location, the folders it writes user data and settings into may not exist yet, and the program only knows the folder its executable sits in. A start can also meet postal data left half-updated by an earlier run that was cut short. Before anything is written or read, the start should work out whether it is an installed copy, make sure that copy's own data folder and settings folder exist, and bring any interrupted postal data update back to a consistent state. A portable copy should get no new folders.

Right now RunDesktopProgram sets environment.AppDir straight from ExecutableDir(), and RunApplication only switches the current directory to it before building the hand-over host and the window services. Nothing tells an installed copy apart from a portable one, nothing creates the folders an installation writes into, and nothing checks the postal data store for an update that stopped halfway. So an installed start can try to write into a folder that does not exist, and a start can read half an update.

I want the executable's folder resolved into an installation layout early, with AppDir taken from that layout, and the layout passed to RunApplication and on into WindowServices, so later code writes to the layout's folders rather than guessing. Right after the current_path call, and before the hand-over host or any window exists, I prepare the folders. When the layout is installed I create DataDir and the parent folder of WorkDir. WorkDir is the settings path, and I do not want the settings code to create its own folder, so I take everything before the last '/' and skip it when there is no slash. A portable copy gets no new folders. If AppDir is empty I do nothing, since then there is nowhere sensible to write. Recovery runs whenever DataDir already is a directory, installed or not, so a portable copy with existing data is covered too. What Recover does exactly is something I still need to check in PostalDataStore.

Tests should pin down several cases. An installed layout ends up with both DataDir and the parent of WorkDir present. A portable layout creates nothing. An empty AppDir is a no-op. A data folder left mid-update is recovered before the main window sees it. Every WindowServices construction site, test fixtures included, also needs looking at for the new layout member.